Several test files each carry their own identical copy of the "Copy" transcoder profile XML. Some declare it as const char* and one as std::string. The same fixture is maintained in several places, so it can drift. The tests should share one definition of this profile.

Right now this test file declares CopyProfile in its anonymous namespace as a const char* raw string. The string holds an OstrelTranscoderConfig with one Profile: the Title "Copy", a cp script that copies {I} to {OP}/{IN}.copy, and the matching ResultFileName. At least two other test files hold the same text: the bad-input test also uses const char*, and the help-window test uses const std::string. Any change to the fixture would have to be made in every copy.

I'll move the text into a shared CopyProfile.h in testsupport, next to ScopedEnv and BundleCopy. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. I still need to pick one type for the shared constant that works everywhere CopyProfile is used. That includes the std::string user, and any code that concatenates the profile or calls .c_str() on it, which I should check. The header should define the constant without giving it multiple definitions across test binaries, for example with inline or a function-local definition. No test behaviour changes, so the existing tests should pass unchanged with the same profile content.